The main window's URL score area next to the run buttons is still an empty placeholder, and UpdateScoreChart counts nothing. Users should see a real score chart for the shown strategy that follows strategy tab switches and relabels after a language change.

Right now crtURLScore in TfmMain is a plain QWidget built with Bare("crtURLScore") and given a fixed 158 by 255 size. UpdateScoreChart is an empty stub whose comment says the chart comes later. I am typing the member as a TScoreChart, with only a forward declaration in the header so the header stays light. UpdateScoreChart then passes FMaster and ShownStrategy() to the chart. Two new slots, pcPagesChange and pcStrategyChange, sit next to the other event handlers. A strategy switch always redraws. A page switch redraws only when the user comes back to tsURLs and FChartNeedsRelabel is set, because only a language change makes the chart's texts stale. That saves redrawing on every page flip.

I connect both currentChanged signals in FormShow, after the first UpdateScoreChart and after the chart takes its background from Panel1's window colour. Connecting there means the tab changes made during start-up refresh nothing. The .cpp files that use the chart need to include score_chart.h. I still need to check that the language-change path sets FChartNeedsRelabel. A test should pin down that switching the strategy tab redraws the chart, and that returning to the URL page redraws it only when the flag is set and then clears the flag.